The colour-contrast tests never check what Separate does when the contrast threshold lies beyond black or white. Today any result of pure black or white skips the threshold check, and the only other guard is that the packed value stays at most 0xFFFFFF, which would not notice a single channel wrapping round. I want cases where the threshold overshoots the colour range, each pinned to the exact colour it should stop at and shown to fall short of the threshold. That way a clamping or wrapping mistake cannot hide behind the skip.

The SeparateLandsAtTheThreshold test runs a table of reference/tested pairs with a distance. For each pair it computes ContrastThreshold from the reference's brightness and the Distance to the moved colour, then expects them within 2.5. It skips that check whenever the result is exactly 0 or 0xFFFFFF. A mid-range result caused by channels wrapping round passes the skip, and it also passes the trailing `moved <= 0xFFFFFF` check, because that check only bounds the packed value. Nothing states which end a pair should reach, or that it really stopped there.

I'll give Pair an optional `end` colour, defaulting to TK_COLOR_NONE. Pairs that set it must come out exactly equal to it, with a distance strictly below the threshold. Every other pair must land near the threshold, with no exemption for black or white. That is stricter than guessing from the result, and the exact-equality check makes the old range check pointless, so it goes.

For cases I want a mid grey with a large distance (250) from both sides. The test expects the brighter neighbour to end at black and the darker one at white. I also want a coloured pair at 176 that only reaches white through rounding near the top, which exercises per-channel clamping rather than a uniform grey. Whether Separate itself clamps each channel correctly rather than wrapping still needs a look. If these cases fail, the fix probably belongs there.